The math tests spread one idea over three cases: a pose with no angles is a pure translation, a quarter turn about Z carries X to minus Y, and directions ignore translation. None of them checks a pose that both turns and moves, so a matrix that rotates the translation or applies it in the wrong order could still pass. I want one case that builds a pose with a quarter turn and an offset, checks where points land, and checks that a direction on that same matrix turns but does not move.

Right now `PoseWithoutAnglesIsATranslation` builds `poseOf(0, 0, 0, 7, -8, 9)` and compares all sixteen entries of `m.m` to an identity matrix with 7, -8, 9 in the last row. `QuarterTurnAboutZCarriesXToMinusY` uses `poseOf(0, 0, 1024)` with no offset. `DirectionsIgnoreTheTranslation` builds its own matrix from `poseOf(0, 0, 1024, 500, 600, 700)` straight into `CombinedMatrix`. Each one checks rotation or translation alone. None checks that a point is rotated first and then offset by an untouched translation.

I fold the three into the quarter-turn case. It builds `poseOf(0, 0, 1024, 7, -8, 9)`. Since X goes to minus Y and Y goes to X, `transformPoint` must send (1,0,0) to (7,-9,9) and (0,1,0) to (8,-8,9). If the translation were rotated or left out, those values would come out wrong. Then I copy the same `m` into `CombinedMatrix` and call `transformDirection` on (1,0,0), expecting (0,-1,0). That checks the direction path on a matrix whose offset is known to be live, instead of one built separately.

One thing is lost: the entry-by-entry check of where translation sits in `m.m`. The point checks cover the behaviour that matters, but if any other code reads those slots directly, it may still need its own test; I should look. The unchanged `PoseTurnsAboutXThenYThenZ` and vector tests stay as they are. Nothing outside this test file should need to change.